Several test files each keep a private copy of a helper that finds the middle of a list entry in a window's client area, in twips, so a test can click it. The copies have already drifted slightly in form. Any fix, such as handling an index with no entry, has to be made in each copy. The simulated-user input class that tests drive windows with should answer this question itself, the same way it already gives the middle of an element. Tests that click or right-click list lines should then rely on that one answer.

Today this test file defines a local entryAt(window, list, index). It casts the list's widget to QListWidget, takes item(index), scrolls it into view, and maps the centre of its visual rect from the viewport into the window's widget. It then converts the pixels to twips with pixelsToTwips. Another test file has an almost identical copy that goes through its own twipsOf helper. Every caller then passes that point to WindowInput::clickAt. The window is passed in separately even though the WindowInput the caller holds was already built for that same window.

WindowInput already does this kind of geometry for elements in middleOf and pointIn. Those map a widget into window_ and return twips. A list entry is the same kind of question one level finer, so it belongs there as entryOf(list, index). It needs no window argument because the object already knows window_, which removes a way to pass the wrong form. I prefer this over a shared free function in a test support header. The point only ever feeds clickAt on that WindowInput, and keeping it beside middleOf keeps all conversion from pixels to the client area in one place.

One edge case is an index with no item. The old helpers would hand a null item straight to scrollToItem and visualItemRect. In the shared version I return an empty QPointF when item(index) is null instead. The call stays a plain query, and the test then fails on the click or on the assertions about ListIndex and Selected. I keep the scroll before measuring, as in the old code. Long lists such as a picker's files, where entries up to index 10 get clicked, may need it so the centre falls inside the viewport. The header comment should say that the entry is scrolled into sight first.

The header for the input class needs list_control.h so ListControl is known, and the source file takes the QListWidget include. In this test file, QListWidget and twips.h are then unused and go. So does the local helper, along with its equivalent in the other test file. Every call site turns from entryAt(form, list, i) into user.entryOf(list, i). That covers the project list on first start, the album and song lists, the ripper's TrackList for both the right click and the Ctrl click, and the picker dialog's file list. The picker's callback only has a Form& cast to Dialog, so there I build a WindowInput for the picker just to ask for the point. The helper sits on a class that other code may use, so I should check that ListControl::widget() is always a QListWidget for the lists it is called with. The old helpers assumed that too.

The behaviour of the tests should not change. They still click the same lines, with the same buttons and modifiers, at the same positions. The existing assertions after each click are the check: the ListIndex and Selected state of the rename case and the song list's count after the album click. The popup expectation for the right click on track 2 is checked by pending() being zero. If those keep passing, the shared helper computes the same points the copies did.

If I want a direct check of the helper itself, a small test can ask for an entry past the end and expect the empty point. It can also ask for an entry lower in a list than the viewport first shows, and expect a click there to select that line.